When a row file has several sibling elements with the same name, such as two V elements, the loader accepts the file if a required section exists under any of them. It should look only at the first element of each name along a section path, and report the section as missing otherwise. The rest of the reading probably assumes the first one.

For each entry in sectionPaths, RowFile::load now resolves the section with pugixml's first_element_by_path. As I understand it, that function does not stop at the first match for each segment. When the rest of the path fails under one candidate, it tries the next sibling with the same name. So for "<Any><V><Out/></V><V><Out/><In/></V></Any>", a path ending in In succeeds through the second V, and kSectionMissing is never reported. That check should mean the first V is complete.

I'll add a small helper in an anonymous namespace. It splits the path on '/' and steps through child(name) once per segment, which always takes the first child of that name and never backtracks. A null node from any step stays null, so the existing !section check and its error message work unchanged. I'm giving up first_element_by_path's handling of "." and ".." and of a leading '/'. The section paths are probably plain relative names, but they still need a look. The test should cover the duplicate-V case and expect kSectionMissing.